The control socket server can be held up by a client that sends requests but never reads the replies. Once that client's socket buffer fills, the reply being written to it stalls. The client keeps its place indefinitely, because the idle time-out only measures how long a client takes to send a request. A few such clients could also tie up every request thread, which would stall all other clients and possibly shutdown. What is wanted: a client that never reads holds nobody else up, and it is dropped once a reply has waited on it for a few seconds.

Today the channel runs a listener thread and a pool of `kWorkerCount` workers. The listener polls the listening socket, an eventfd used for wake-ups, and every client. It cuts lines and queues one `TJob` per client at a time into `jobs_` under `mutex_`. A worker takes the job, runs the handler in `Answer` and writes the reply itself. The idle time-out in `DropIdleClients` only covers the wait for a whole request. Nothing bounds how long writing a reply may take.

That gap is the problem. A client can pipeline thousands of requests and never read. The worker writing its reply then probably sits in the write once the kernel buffers are full. That client never loses its place. Every stuck worker is one fewer for everyone else, and enough hogs would leave no worker free. Stop promises that a request being handled finishes first, so a stalled write could probably also hold up shutdown.

One fix the code suggests is to keep the pool and give the workers non-blocking writes or a send time-out. That spreads the stall handling across threads and adds more shared state under `mutex_`, whose comment already admits it guards fields the analysis cannot name. The handler is quick and never waits, so the pool mostly buys locking. I would rather have one thread of its own run a single-threaded `boost::asio::io_context`. Each connected client becomes a `TSession` that reads, answers and writes asynchronously. A pending write gets its own deadline, so a reader that stalls is dropped after a few seconds and nobody else waits on it. The client table `sessions_` and every session then belong to that thread alone. Start and Stop touch them only while the thread is not running, because Stop hands the closing to the thread and joins it. No mutex, condition variables, eventfd or poll vector remain.

The handler contract changes with this. It now runs on the channel's thread, one call at a time, and must not wait long, because every client waits meanwhile. I need to check each place that calls `SetRequestHandler` and confirm that none of those handlers blocks, for example on a lock held elsewhere during a long operation. The header comments for Start and Stop change accordingly: "joins the thread" instead of every thread, and no more mention of the listener's backlog.

Several edge cases need care. A failed accept must not spin, so `acceptPause_` delays the next `Accept` after an error. Clients beyond `kMaxClients` are still closed at once, which `Admit` decides. A line longer than `kMaxLineBytes` still drops only its client. The idle time-out and the new write deadline must not fight each other: the idle clock runs from connecting or from the last reply. `work_` keeps the context alive while it has nothing to do, and Stop drops it. Stop must also work without Start and when called twice. Replacing a stale socket file and refusing a live one stay as they are. `socketPath_` now records only that this channel's file exists.

The key new test connects a hog and a neighbour. The hog sends 4000 requests, far more replies than the socket buffers hold, and reads nothing. The neighbour must still get its replies. After the test sleeps five seconds, the hog must have received fewer replies than it asked for, which shows it was dropped, and the neighbour must still be served. The existing stress test still runs twelve clients under ThreadSanitizer. Its comments should say the requests interleave on the one thread, not that there are more clients than the pool.